On Windows, command-line arguments that contain non-ASCII characters, such as a backup path or file name in another script, reach the program mangled. They arrive in the system's ANSI code page, not as UTF-8, so paths and names given on the command line can be lost or wrong. The program should take every argument as UTF-8 text, the same way it takes all its other text.

Today main passes the raw argc and argv straight to the rest of the program. The rest of the code is moving to UTF-8 text throughout: paths go through FsPath and PathString, and files are removed through env.RemoveFile instead of std::remove. On Windows, though, the narrow argv is in the ANSI code page, so any non-ASCII argument is broken before any of that code sees it. The right fix is at the point of entry. I will get the arguments as UTF-8 from a platform helper, ProgramArguments, keep them in a vector of strings that lives as long as main, and point argc and argv at them. That way nothing downstream changes its signature.

The pointer array has to end in a null pointer, as argv does. The strings must not be resized after their data pointers are taken. This covers both builds, the window program and the plain one. The platform helper probably reads the wide command line on Windows and passes argv through unchanged elsewhere; that still needs a look. A test should pin down that a non-ASCII argument comes out as the same UTF-8 bytes, and that argc matches the number of arguments.